The APU's EGT reading behaves wrongly once the turbine has stopped burning fuel outside the normal cool-down. If the APU switch goes to OFF while the rotor is still running down, the EGT drops toward zero within seconds, as if control power were already gone. If the APU stops hot with the switch still ON, for example after a failure, it falls to ambient just as fast. A hot turbine should cool over tens of seconds, and the indication should go dark only once the rotor has run down.

In update_apu, when start_state is zero, the EGT target and rate depend on three branches. A running stop sequence lags toward 20 at 0.03 per second. A switch at OFF or no battery drives the reading to 0 at 3.0, with no check on N1. Anything else lags toward t10 at 3.0. So an OFF switch with N1 still at 50 blanks the gauge at once. A hot stopped turbine with the switch ON drops to ambient at the same fast rate that a warming reading uses. The cause is that the rate follows the switch position rather than the turbine's state.

I'll name the 0.03 per-second rate once and use it for every path where a real turbine sheds heat. The stop sequence keeps its 20 target. The final branch uses the slow rate only when a.egt is above the target, so a cold reading still rises quickly. Loss of battery still zeroes the reading at once. The OFF switch zeroes it only when n1 is at or below kDoorClosesN1, which ties the indication to the same run-down point as the door. I could have added a separate rotor threshold, but reusing that one keeps the gauge and the door consistent.

The StartingPeakAndCoolDownTemperatures table needs its own n1 column, because N1 is no longer just tied to the run flag. One case covers OFF with the rotor stopped, which goes to 0 fast. One covers OFF with N1 at 50, which cools slowly toward the air. One covers ON with the APU stopped hot, which also cools slowly. The door expectation should also take N1 into account: it stays open while the rotor still turns, even with the switch OFF.